Drawing a picture with one colour treated as transparent currently takes the multi-step mask sequence, which needs extra work bitmaps for each draw. A single call that gives exactly the same picture, clip and viewport handling included, is wanted. Separately, drawing into an image must never change a copy of that image taken earlier, since callers keep such snapshots.

Today the surface keeps a QPainter for text while an image is selected. Bits() calls bits() on every access and ends that painter when the buffer pointer moves. I am removing the painter and replacing it with cached ink masks, so Bits() becomes the only route to the pixels. It will refresh m_bits and m_stride from bits() each time and stop comparing pointers. SelectBitmap will no longer cache the pointer at all. Because bits() detaches an image shared with a copy, a snapshot taken after selection keeps its own pixels. A test should pin exactly that: copy the canvas image, draw a line over (0,0), and check that the surface reads white there while the snapshot still holds opaque black.

For the one-pass transparent draw, the existing transparent-picture test already builds its result through the mask sequence onto a blue 10×6 canvas. I will repeat the same two placements on a fresh canvas with the same viewport origin (1,0) using the new call, then compare whole images. The placement at x = -2 exercises clipping at the left edge after the viewport shift, and the one at (5,1) lands fully inside. Comparing complete images, not a few pixels, catches any drift in clipping, offset or colour handling between the two paths.